When a study is saved and its signal header is too large for the space reserved in the ECG file, saving fails with an error, as it should. But by then the study file has already been rewritten with the new values, while the ECG file keeps its old header. The two files then disagree. A save that is refused should leave both files exactly as they were, so a failed save never leaves a study half written. Separately, several Spanish log and error messages are missing their accents and should be spelled correctly.

Today `writeEcgHeader` takes the study and the signal. It builds the header text with `buildEcgHeader`, throws a `TextError` if the size is `ecgHeaderSize` or more (the terminating zero has to fit inside the area), and only then calls `signal->writeHeader`. So the ECG file itself is never touched by an oversized header. The trouble is where `saveStudy` calls it. It first calls `StudyXml::writeStudyFile` and only then `writeEcgHeader`. When the check throws, the study file already holds the new properties and the ECG file holds the old header, so the two no longer describe the same study.

The cause is that checking the header and writing it are one step, and that step comes after the study file is written. I want to split it in two. One member, `checkedEcgHeader`, builds the header, applies the same size rule with the same message, and returns the text. `writeEcgHeader` then just takes a ready header string and the signal and writes it. In `saveStudy` I compute the checked header before `writeStudyFile`, so an oversized header throws before anything is written, and I pass the same string to the write afterwards. This also means the header is built only once per save.

There are other ways to fix this. I could swap the two writes in `saveStudy` so the ECG header goes first. But then a failure while writing the study file would leave a new header beside an old study file, which is the same problem turned around. I could also catch the exception and restore the previous study file, but that means keeping a copy and adds more ways to fail. Checking before any write is the simplest choice and keeps the rule in one place.

The other callers are `createStudy`, `openStudy` for `NEW_STUDY`, and `createTemporaryEcg`. They just become `writeEcgHeader(checkedEcgHeader(study), signal)`, which behaves as before: the check still comes before the write. In `createTemporaryEcg` the `TRawFileSignal` is still constructed before the check, as it is now, so I am not changing that. In `saveStudy`, the update to `studyTable` comes after the header write, so a refused save still leaves the table alone. The header declaration has to gain `checkedEcgHeader` and the new `writeEcgHeader` signature. Anything else that calls the old signature probably needs a look.

While I am here I am fixing the Spanish text in a few messages: "válido", "señal", "está", "están" and "importación". These are only string changes. The source file's encoding and how the trace output is decoded probably deserve a check, so the accented characters don't come out garbled.

The existing test `HeaderThatWouldNotFitIsRefusedAndTheStoredOneKept` already sets a 4000-character address and expects `saveStudy` to throw `TextError` with the ECG file unchanged. It should also capture the study file's contents before the save and assert that they are byte-for-byte the same afterwards. That is the exact case that fails today. A header one byte short of the limit is still accepted and one at the limit is refused, because the comparison is `>=`. A boundary test would pin that down if there isn't one already.